Relaying echo to an outside host and turning ICMP errors about host-socket packets into errors the guest recognises as its own are one feature, and both need the raw ICMP socket, which needs root. Today they are checked in two places: the echo case in the wire tests, the other errors in the TCP tests. Root-only ICMP coverage should live in a single test so it is easy to find and to skip.

Right now WireTest's EchoIsRelayedAndRepliesAndErrorsFindTheGuest asserts Icmp_HaveSocket(), sends an echo request to 127.0.0.2 with an id taken from getpid() (parallel tests share loopback), and checks the reply reaches kGuestMac with the pattern data. It then injects a time-exceeded message from a router at 127.0.0.1 that quotes the request, expects the guest to see its own request quoted from kGw, and checks through Lives(20000, Icmp_EchoCount, 1) that the echo entry lasts 20 s. TcpTest's IcmpErrorsAboutHostSocketsQuoteTheGuestsOwnPacket makes the same root assertion and covers the port-unreachable and connection-error cases. The router error about the echo is really a third case of that test's subject, so I move the echo steps to its start. I rename it EchoRelayedAndIcmpErrorsQuoteTheGuestsOwnPacket and rewrite its comment to list all three errors. This is better than copying the echo test into TcpTest as its own test, which would leave two root-only tests for one feature.

The echo steps now run first, and Lives moves the clock 20 s before the UDP and TCP parts begin. Those parts open their sockets afterwards, so the time jump should not matter, but I need to confirm that the TcpTest fixture offers the same helpers (Send, G, Next, Check, HostIcmp, Lives, kGw, kLo) and starts with no other timers pending. The merged test should still pin the echo reply, the quoted time-exceeded message and the 20 s lifetime exactly as before.